Copying a folder does more file system work than it needs to. Each source and destination path is resolved and checked several times. The destination is looked at again just to learn whether it is on a FAT disk. On FAT disks, the hidden and system bits of every source file are read, and the copy never uses them. A destination folder that the copy has only just created is still listed. On large trees and slow media this is wasted time. Each folder should be looked at once, and the copy results and error messages should stay exactly as they are.

Today CopyFolder first tests the source with util::FolderExists. It then calls util::MakeDestinationFolder. After that, ResolveLevel calls platform::ToHostPath on both paths again and platform::OnFatFileSystem on the destination. Then it runs SearchHostFolder with full detail on the source and on the destination. So one folder is resolved and stat'ed up to three times. The FAT question costs a statfs of its own, and on a FAT source the full search also reads attribute bits for each file. The copy only compares names, sizes and times, so that read is pure cost.

For the source I want one look that answers two questions: does the folder exist, and what is its host path. For paths longer than a drive root, util::ExistingFolder already returns the host path when the folder is there, so I use it. A root such as "C:\" takes the old FolderExists route and then ToHostPath. A root can exist as a letter without a host path. In that case I still prepare the destination first and only then return false, which keeps the old order, where a failing ResolveLevel came after MakeDestinationFolder. The source listing asks for SearchDetail::NoFatBits so the per-file attribute look goes away.

For the destination, MakeDestinationFolder only returns an error, so the path has to be resolved again afterwards. PrepareDestinationFolder returns the error, the host path and whether it made the folder. That lets one call replace the mkdir step and the later resolve. The error text stays the same, because MakeDestinationFolder now just forwards it. If the folder was created just now it is empty, so I skip its listing. There is nothing to claim and no stale temporaries to clear. In that case destinationOnFat stays false. That should only matter when an existing file's time is compared, but CopyKnownFile still needs a look to confirm that the flag isn't used after a copy too. When the destination already exists, the FAT flag comes from the listing's coarseTimes. That flag is filled under full detail and is meant to hold exactly where OnFatFileSystem holds, so the separate statfs is no longer needed. The attributes include is then unused.

I could have kept ResolveLevel and just trimmed calls around it. But it would still resolve both paths a second time, and that duplication is what I'm removing. I also add an optional FolderLooks argument so a caller that has just done LookUpHostPath on both folders, probably the recursive descent, can hand those looks in rather than have them repeated. The header, the definition of FolderLooks and the callers all need updating. Callers that pass nothing keep working with nullptr.

Edge cases to watch:
- A missing source must still return false before any destination is made.
- A drive that is not ready must still give DriveNotReadyText, and PrepareDestinationFolder now checks that only after the existing-folder look fails, or at once for a drive root.
- A root destination takes the drive root as its host path when ToHostPath has none.
- EEXIST from a race counts as not created, so the folder is still listed.

Tests should pin down several things:
- Copying into a new destination writes every file and reports success.
- Copying into an existing destination still skips unchanged files and deletes missing ones when asked, and a FAT destination still gets coarse time comparison.
- A missing source leaves no destination behind.
- Stale temporaries are removed only when the destination already existed.
- Under the fault seam, the source listing no longer stats each entry for attribute bits.